The seven settings binders of the main window live in a separate holder that owns each one through smart pointers. The window itself does not know them as its children. They cannot be found from the window's own list of components, and their lifetime is tied to the holder, not to the form. I want the window to own its binders the way it owns its other components, with the holder keeping only plain references. Code that has a list of the window's components in creation order should be able to recover the seven binders from it, leaving out anything of another kind.

Today each binder is a plain class. It stores a pointer to its form and answers Owner() with it, but it is not a component, so the form neither destroys it nor lists it. NewBinder makes it with make_unique, and CreateBinders moves each one into the matching unique_ptr field of MainBinders. InOrder() calls get() on every field. So the holder decides how long the binders live. If CreateBinders raises partway, the unique_ptrs already moved in keep the finished binders alive, and that is the only ownership story there is.

I'll make KvMCFPRequest2Controls derive from TComponent and hand the form to the TComponent constructor as the owner. The constructor moves out of line, since it now needs the full TForm. That takes the copy deletions and the virtual destructor off this class, probably because the base already covers them, which I should check. Owner() now belongs to TComponent. So the old accessor, which means "the window that gets focus requests and owns the message boxes", becomes OwnerForm(). Its callers have to switch to the new name where they mean the form as a TForm. The risk is silent: a caller that still writes Owner() might still compile against the inherited one, so each use needs a look.

MainBinders turns into seven raw pointers that start at nullptr. NewBinder returns new KvMCFPRequest2Edits(&form), and the form owns it from that moment. This also changes what happens on failure. When a later control is missing and CreateBinders raises, the binders made so far stay with the form and are freed with it, and the header comment should say so. I could keep unique_ptr and also register the binders with the form. That would free each binder twice, so the holder has to give up ownership completely.

To find the binders again from the window's list, I'll add a static FromOrder that takes a std::array of seven TComponent pointers. It fills each field with As<KvMCFPRequest2Edits>() of the entry, or nullptr when the entry is null. Because As checks the kind, a component of another kind yields an empty field and does not get a bad cast. For that I need the DSLSETUP_COMPONENT_KIND declaration on the base class. I assume As also accepts the derived Edits class through that chain, and I should check that.

In the tests, every use of binders.x.get() becomes binders.x. The existing wiring test should also check that each binder's Owner() is the form, which proves the new parent link. A new test builds the list from InOrder(), puts the form itself in slot 6, and runs FromOrder on it. The DSL and wireless security pointers should come back the same, and voip should come back null because the form is not a binder. The format test changes only in how it reads the pointers.

One more thing to check is who deletes the binders now. The test fixture presumably owns the form, which frees them. Anywhere that used to reset or destroy MainBinders on its own must stop doing that, and any code that reads the binders after the form is gone would now hold dangling pointers.